The UTF-8 ↔ UTF-16 conversions `fromUtf8` and `toUtf8` sit on a hot path: every record text passes through them, often several times. Today both append one unit at a time, checking capacity on each append. For non-ASCII text, `toUtf8` also reserves too little room, so CJK text, at three bytes per unit, has to grow the buffer again partway through. I want both conversions to run noticeably faster. Their output must stay byte-for-byte identical, including replacement characters for malformed input and how lone surrogates are written, because other code relies on it.

Right now `fromUtf8` reserves `s.size()` units and `push_back`s each result. `toUtf8` reserves `s.size() * 3 / 2 + 4` bytes and also pushes byte by byte. Each `push_back` re-checks capacity and updates the size, and the compiler cannot fold that away inside these loops. In `toUtf8` the reserve is simply too small for anything beyond Latin text. A string of BMP characters at or above U+0800 needs three bytes per unit, so it outgrows the reservation and gets reallocated and copied. This work is part of a wider push to make record conversion cheaper, and these two functions are called constantly, so the per-character overhead is worth removing.

My plan is to size the output to a proven upper bound once, write through a raw pointer, and `resize` down to what was written at the end. For `fromUtf8`, the bound is the byte count. An ASCII byte gives one unit. A malformed lead byte gives one U+FFFD and consumes at least that byte. A valid sequence of two or three bytes gives one unit. Only code points at or above 0x10000 give two units, and those should come only from four-byte sequences, since overlong encodings fail the `min` check. I still need to confirm that `len` is always the number of bytes actually present when `ok` holds, because the pointer writes depend on that bound being real. For `toUtf8`, the bound is three bytes per unit: a lone unit never needs more than three, a lone surrogate included, and a valid surrogate pair consumes two units and writes four.

I considered two other approaches. One is a counting pre-pass to get the exact size, but that reads the input twice, and the decode pass already does almost all of that work. The other is to keep `push_back` and just reserve `size * 3`, but that keeps the per-append bookkeeping I am trying to drop. The cost of presizing is that the buffer is zero-filled up front, and the returned string keeps its larger capacity after the final `resize`. For `toUtf8` on ASCII text that is three times the needed memory. These strings are usually short-lived, so I accept it rather than pay for `shrink_to_fit`.

The edge cases are the ones where the write count per input step changes. An empty input must give an empty output, and `data()` on an empty string is still a valid pointer for the subtraction. Truncated sequences at the end of the input, stray continuation bytes, overlong forms and values above 0x10FFFF must each still produce exactly one U+FFFD with the same skipping as before. Lone high or low surrogates in `toUtf8` must still come out as three-byte forms that `fromUtf8` reads back unchanged. The returned values do not change, so callers should not need any adjustment.

A test should pin the output to what the old code produced. It should cover pure ASCII, two-byte Latin, a long run of three-byte CJK (the case that used to outgrow the reservation), astral characters as surrogate pairs, lone surrogates round-tripping, and malformed and truncated UTF-8 producing U+FFFD. It should check both the content and the exact length of the result, since a wrong final `resize` would leave trailing zero units or bytes.